A few statements in the offer comparison code and the JSON export run past the project's line-length limit. This trips the formatter check and makes the code harder to read in narrow views. Those lines should be brought within the limit, and behaviour must not change.

In crossingsOf, the ternary that sets crossing.years has its continuation aligned under the question mark of the conditional. In compareOffers, the statement that appends to comparison.crossings runs long because of the repeated comparison.figures[...] arguments. The JSON builder in comparisonJson also has an over-long initializer for the "years" entry. Each of these is probably what the formatter flags. I will wrap them the way the formatter wants: break after the assignment operator or compound-assignment, and put the initializer's value on its own indented line.

I won't rename anything or pull out locals to shorten the lines. That would mean touching logic in a change that should be purely cosmetic. Nothing semantic moves. The division of kb by perB or ka by perA, the rounding to two decimals, and the pairwise loop all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.